Tests that check what happens when a script never answers, or when a reply must come after something the test does, rely on wall-clock delays. A reply is delayed past a time-out that has been shortened with a time scale, or the test simply sleeps and hopes. On a loaded machine these races go either way, and the tests turn flaky. The fake server should be able to leave a request unanswered for good, and to hold a reply until the test says to send it. Then these cases run the same on any machine.

Today a FakeReply can be sent at once, after a delay, or dropped after a delay. The only way to simulate a script that hangs is to delay the reply past the client's time-out. Tests do that with a TimeScale shrinking the time-out, or with a 2000 ms delay. Whether the client gives up first depends on how busy the machine is. A reply meant to arrive after some test action has the same problem. The cause is that both cases are expressed in wall-clock time, when what matters is order.

I want two more reply kinds. The first is an unanswered reply. The server sends nothing and keeps the connection open, and it emits a signal for the request. SignedInSession listens for that signal and ends the client's wait as its own time-out would. It does this queued, so it happens outside the server's handling of the request. It also records the interval the client had set, so a test can still check which time-out was chosen. The second is a held reply. It is built like any other reply, but its send closure is stored per script instead of run. FakeServer::release(script) sends the stored ones in request order and returns how many it sent, and heldCount lets a test check that something is waiting.

A held reply still honours dropped, since the stored closure is the same send closure. It just skips the delay. The held store lives on the server, keyed by script. Callers that used delayedBy or TimeScale for these cases need to move over: the stock test's reception and closing, and the parameters tests' "too slow" rows. A test should pin down that a timed-out request yields the default or empty outcome, with no sleeping involved.